The FUSE mount tests and the nearby sources don't match the project's automatic formatter. Using-declarations are out of sorted order, there are stray doubled blank lines, and some long expressions are wrapped by hand. Bring them into line so the formatter reports no changes and future diffs stay clean.

In this test file the using-declarations list MountedDaemon before listDir. A case-insensitive sort puts listDir first, ahead of MountedDaemon and mountSkipReason, so the list fails the check. There is also an extra blank line before the first TEST. In GroupReadablePasswordFileIsRefused the temp-file path expression is wrapped by aligning under the assignment, while the formatter wants a break after the equals sign with the whole right side on one continuation line. None of this changes behaviour. It is purely a layout problem, so the fix is to apply the formatter's output rather than tune the configuration to accept the hand style.

The same drift is probably present in the sibling QoR mount test, the cache implementation and the dispatch unit tests, so they should be reformatted together to keep the tree consistent. Those reflows include `struct stat st {}` spacing, one-per-line initializer lists and rewrapped log streams. No test logic changes. The check that matters is that the suites still compile and pass, and that a formatter dry run comes back clean.